Games that call the splash-screen functions, the standard dialog functions, or that show the game information window do not work in the runner today. These builtins are not reachable from game code. They should be available like the other builtin groups, so such games run instead of failing.

Right now register_builtins calls one registration function per family: data structures, dialogs, graphics, text, 3D, external calls, motion planning and so on. The splash and standard dialog families are not in that chain. There is also no handler set for showing game information, so any script or step action that asks for them finds nothing. The implementations probably live in their own headers under runner/dialogs. The fix is to include builtins_splash.h, builtins_standard_dialogs.h and game_information.h, then call their registration functions at the end of the chain, after register_motion_planning_functions.

Game information is more than a function table. It needs its reader installed so the loader can pick up that data, and it needs step_hooks().show_game_information set to game_information_show. That way the runner's built-in action, presumably the F1 key, reaches it through the same hook mechanism as the other step hooks rather than a separate direct call. I still need to check that installing the reader here is early enough, before game data is read. I also need to check that no other group already registers builtins under the same names. A test should confirm that after register_builtins the splash and standard dialog functions resolve by name and that the show_game_information hook is set.